When a rejection draw succeeds, the caller only learns that it succeeded. It does not learn anything about the deal that was accepted, such as which of a seat's alternatives it came from. This matters because deals are meant to be weighted across seat alternatives, and callers need that information to weight them correctly. The fast draw must still match the written-out reference draw exactly: same successes and failures, same RNG state.

Right now `rejection_draw` returns a plain bool and fills the seats and board through out-parameters. The tests depend on that bool. One test checks that the fast draw agrees with `rejection_draw_as_written` on success and on the RNG state over 50 deals per round. Another checks that two generators with the same seed produce the same deals. I'm changing `rejection_draw` to return an optional result so that a success can carry data about the accepted draw. This goes with `plan_deal` now calling `weigh_alternatives(plan)` before `choose_weighted_sampler`. An optional fits better than another out-parameter, because the extra data only exists when the draw succeeds.

`std::optional` converts to bool only explicitly. Copy-initialising `const bool` from it, or passing it to `ASSERT_EQ` next to a bool, won't compile, so the tests need `.has_value()`. `rejection_draw_as_written` stays a bool and remains the reference. A failed draw must return nullopt and must advance the generator exactly as before, and the state comparison keeps checking that. Other callers of `rejection_draw` probably need the same adjustment and still need a look.